The source viewer window's implementation includes its own header and its dependencies by bare file name. That only works if every source directory sits on the include path. The includes should resolve from the project's source root, so each dependency's location is explicit and the file builds under a source-root-only include setup.

Right now this file includes "sourceviewer.h", "colormemo.h", "errorsink.h", "onscreen.h", "sourcefetch.h", "text.h" and "workbenchlink.h" by bare name. That only resolves when each of their directories is on the include path. The headers live in different places: the GUI helpers under platform/gui, text under platform, the page source fetcher under workbench/pagesource, the link under workbench, and this file's own header under workbench/window. I'm switching every project include to a path from the source root and leaving the Qt includes untouched. I'm regrouping them alphabetically by path rather than by the old bare names. I'm not adding more include directories, because that would keep the name-collision risk that bare names carry.

The build configuration probably needs to expose only the source root. Other files that use the same bare includes likely need the same conversion, and I still need to check that. No behaviour changes, so the real test is that the project compiles cleanly with the old per-directory include paths removed. That confirms every path resolves.